When a level set file is loaded or replaced, the whole text is parsed and checked at once, before the window paints anything. A large file therefore shows a frozen or blank window until the model and all the checks are done. The window should show the new text's first screen first and do that work just after. The Levels panel, the live problems and the label tools must still get a correct model whenever they ask for one.

Today DocumentModel connects LevelSetDocument::TextReplaced straight to ReadWhole. That runs model_.SetText on the whole raw text, then checks_.CheckAll, then emits Reset and ProblemsChanged, all inside the replace. LiveProblems reacts to Reset by clearing the assembler messages and calling SetKit again, which reruns CheckAll, so a load pays for the full check twice before the event loop gets back to painting. I will have TextReplaced only mark the text as waiting and schedule the read with a zero-delay QTimer::singleShot, so the window paints before the read. I want a lazy read rather than a plain deferral. Model() and Checks() stop being const and read at once if a text is waiting, so a panel that needs the model gets the new text, never the old. Painters such as LiveProblems::Problems, Count and WorstOnLine ask Pending() and show nothing rather than forcing the read during the first paint.

While a text waits, some calls must not touch the stale model. ContentsChange returns, since the whole read will cover any edits. SetKit stores the kit but does not check, and SetAssemblerMessages ignores messages, because they belong to the previous text. To stop the double check, the kit gets a source function that ReadWhole calls before CheckAll. LiveProblems then connects Reset only to TextChanged. Its comment about the program folder's kit changing moves into the header. The constructor's first read stays synchronous.

Tests should pin down these behaviours. After a replace, Pending() is true and the problems are empty, then false once the event loop runs. Model() during the wait returns the new text. Edits and assembler messages during the wait have no effect. The kit source is read on each new text.